The caller-ID simulator can only send one call frame per command, so there is no way to check that the program keeps a heavy burst of back-to-back received calls whole and in order. A user-facing `flood N` command is wanted to stress the serial path.

Today SimDevice::reportCall handles a single call. It clamps the line to 1..40, appends a MemoryRecord, emits one frame made of the direction, the line code, the number and 'E', and marks the line busy until a timer frees it. Driving thousands of calls through that path would mean thousands of sends and thousands of busy/free timers. That measures the timers rather than how the receiver handles a dense stream. So I want a separate flood(count) that builds every frame into one QByteArray, reserved ahead of time, and emits it in a single send. It records each call in m_memory with a shared timestamp, cycles lines 1..40, and numbers the calls from 1100000000 upward as 64-bit values so they stay distinct. It leaves line states alone and writes a log note.

MemoryRecord evidently has another field now, so the brace initialisers need an explicit {} for it, including the one in reportCall. CommandRunner needs a "flood" command that rejects a bad or negative count, and the help text needs the new command. A count of zero simply sends an empty frame set. The test should flood 3000 calls through a real link and assert that exactly 3000 callEvents arrive, with numbers in sequence.